The main window has a fixed size and no maximize button, so the Browse page's file table stays cramped on a large screen. Users want to enlarge or maximize the window, give the extra room to that table, and have the table's column layout remembered between runs.

Today the constructor calls setFixedSize with the scaled drawn layout, and the window flags leave out the maximize button. The frame's children sit at fixed scaled positions: the directory group box, its edit and button, and the page control. settingsStorage is built from MainWindowStoredProps(), so nothing about the Browse table's columns is saved. I will make the drawn layout the minimum size and the size of a first start. The window gets the maximize hint. A resizeEvent override then hands the width and height beyond the minimum to the directory row and the pages. The row's button moves with the right edge. The rest goes to the Browse page through a stretch call on that page, which still has to be written there.

For storage I will not touch MainWindowStoredProps. The comment describes it as the entries every version keeps, and other code probably relies on it. A small WindowStoredProps wrapper appends the column entry to that list. The extra size is clamped at zero, so shrinking back lays the controls out as drawn. The layout tests have to drop "not resizable": the minimum size should equal the starting size, and the maximize flag should be set. A new test should grow the window by 400 by 300 and check the result. The table grows by exactly that much, the editors move right by 400, the other-tags list moves down by 300, the button keeps its margin, and nothing leaves its parent. After a resize back to the minimum, every control should be where it was.